In the element editor, a Length that is left empty or typed past its limit traps the user. Pressing Cancel, or the window's close box, straight away brings up the Length warning instead of closing the editor, and the press is lost. The group editor already lets Cancel and its frame drop a refused common current without a warning. The element editor should behave the same way: close at once, show no warning, and store nothing, so the element keeps its previous Length and the group editor stays usable. Tests should cover both Cancel and the close box, on every screen size.

In the group editor, `LeavesTowardsCheck` decides whether focus leaving the common-current box should trigger the check. It reads `QApplication::focusWidget()` and skips the check when focus has gone to `CancelButton`, to `sub_`, or to the window itself, because those mean the user is discarding the edit. I want the element editor's Length box to follow the same rule. So I am moving "is the focus going to a close control" into a helper, `FocusGoesToClose(CancelButton)`, that both editors can call. The group editor's comment stays accurate: Cancel and the frame drop what the editor holds, while OK and the element commands still commit through `CommitBoxes`. I need to check that the element editor's refusal path actually uses the helper with its own `Cancel` button and subwindow.

Copying the three-way comparison into the element editor would work. It would also leave two copies that drift apart the next time the frame handling changes, which is why I prefer the shared helper.

The test harness needs work too. `MessageBoxes::Poll` stands in for a window manager. After it clicks a box's button it sets `reactivate_`. On later polls it calls `setActiveWindow(under_)` until the active window matches `under_`. Then it clears the flag and goes back to recording whatever window is active. The flaw is what happens next. If the platform takes activation away from that window late, after the box is gone, `activeWindow()` becomes null while `reactivate_` is already false. Nothing restores it, so the application has no active window, and focus-out events and key presses go astray. That is exactly the focus-sensitive ground the new behaviour stands on. I am making `Poll` act like a real window manager. Whenever some visible window that is not a `QMessageBox` is active, it becomes `under_`. Whenever no window is active, `under_` is activated again. The click handler also reactivates `under_` at once, so there is no window of poll ticks without focus. This drops the flag entirely. It also stops the harness from forcing focus back while a legitimate non-box window, such as a modal dialog, holds it.

`InModal` becomes a shared test helper under `qv::test`, probably because other test files need it as well. This file just brings it in with a `using` declaration.

The new test, `elementEditorCancelDropsARefusedBox`, runs for every screen row from `AddScreenRows`. It has two cases: Cancel with an empty Length, and the close box with "2e9". It opens the group editor, selects the first layer, presses Edit, and waits for the element subwindow. Then it types into the Length box. For the close box it first hovers over the subwindow and then over the close box before clicking, presumably so the frame's button is live. It then checks four things. The subwindow must hide. `p.boxes.texts` must stay empty, meaning no warning was shown. `EditGroup.Elements[0].Length` must still equal `ProbDef.Groups[0].Elements[0].Length`. Finally, the group editor's `cmdOK` must become enabled again, proving the group editor was returned to a working state rather than left stuck.

The test ends by cancelling the group editor. That keeps the shared state clean for the next row.